The source files carry no licence marking, so a reader of any single file cannot tell what terms it is under. Each source file should state its licence, GPL-3.0-or-later, in a machine-readable header. At the same time the formatting should be brought into line with the project's formatter, so that later edits are not buried in layout noise.

The project is GPL-3.0-or-later, but nothing in the files says so. I put an SPDX-License-Identifier comment on the first line of every source and header file, with a blank line after it where the file begins straight away with an include or pragma. I prefer one SPDX line to the full GPL boilerplate because it is short and tools can read it. In the file with the RS-232 description comment, the tag sits directly above that comment.

In this file the only other change is layout. The formatter packs the kSceneKeys entries two to a row, with aligned columns. The entries themselves stay the same: names, Scene members, minimums and maximums all keep their values and their order. Elsewhere, trailing comments get re-aligned and short functions go onto one line. There is no change in behaviour, so no new test is needed. The existing tests should simply still pass, and a formatter check should show no diff afterwards.